Several engine test fixtures build the same kind of typed test table by setting the table name and then adding each field with its own FieldDefs().Add call. The ParamRangeTest setup repeats this pattern, as its neighbours do. I want the column layout stated once, in compact form, so the fixtures read alike and columns are easy to compare and change.

Right now ParamRangeTest::SetUp creates a TKELPARTable, calls SetTableName with Folder() + "v.dat", and then adds nine fields one per line: Id, S, W, I, L, F, C, B and D, typed from ftInteger through ftDate. After that it calls CreateTable and inserts rows. ColumnRangeTest and ParamReviewTest spell out their columns the same way, and those also include ftBCD fields with a size. I am moving all three onto a shared helper in support/table_layout.h. It takes the table, the file name and a brace list of name/type entries, with an optional size. That is clearer than writing a separate local helper in each file.

For this file the change is small. I include the new header and swap the name-and-fields block for one LayOut call with the same columns in the same order. CreateTable stays where it is. Column order matters because later code probably reads fields by position, so I keep the list exactly as it is. While I am in the includes I put the support headers in order. The existing range tests should pass unchanged, which shows the table is built the same way as before.